When the service or client logs a failure with an error code, the message gives only a bare number such as "(ERR:28)". Users and support staff cannot tell what went wrong without looking the code up. Each such log message should also say, in words, what the error means.

Many failure paths report a numeric code and nothing else. SCA_KorvantaAgent::StoreConfigChange, SCA_SrvActionCtrl::StartProcess, SCA_DebugLog::SaveTextReport, the report and group-list saves and loads, and SCA_TezManager::AddCounter all work this way. Every one of them already holds the code in a local `error` or `code`. I can pass it through one shared formatter that turns the code into a message and append the result as " - %s" after the existing text. The "(ERR:%u)" part stays, so anyone grepping for it still finds it. Where a message already ends in " - path", the text goes after the path. Fixing each call site is better than changing the report function itself, because many reports carry no code at all.

The tests that compare exact log text must change with it. In the LiveWindow test, the logged refusal for SetUserConfig now reads "(ERR:28) - No space left on device". The CounterPicker expectation for ERR:2 now ends in "No such file or directory". The test still has to check that the window shows the reason from the latest refusal, not one shown earlier. Any other test that matches these messages exactly probably needs the same update.